When a company folder cannot hold this program's record (it is read-only, or a link sits where the records belong), the program quietly goes on unmarked, and nobody learns that a restore or reset elsewhere will not see it. The user should be told once per folder, and the list of other workstations should also say which user each runs as.

Today `WorkstationRecord` makes its record through `makeRecord`, which simply `mkpath`s the records folder and returns -1 on failure. The header even documents this: a read-only folder "is simply not marked". Nothing reaches the user. A constructor cannot return the failure, and the record is held for the object's life, so I am adding a settable callback, a `std::function` taking the message. The UI can install it to show the text; with no sink it falls back to `qWarning`. A folder is told only once per run, so reopening it does not repeat the warning. The reason text names the folder's permissions through the shared own-file wording.

I also want to refuse a link or a plain file where the records folder should be. I will `mkdir` it, then `lstat` it and require a real directory, because records written through a link would land elsewhere. `otherWorkstations` will label each entry from the record's lines, as workstation plus "(user …)", with "(unknown)" when the first line is empty. The writer probably needs to put the user on the second line, and callers that display these names still need a look.

Tests should check three things. A symlinked records folder produces exactly one sink message. A second attempt is silent. The labels come out in the "ACCOUNTS-2 (user alice)" form.